Every keyed Add to a collection allocates a separate hash-map node, even though most collections in scripts hold only a handful of entries, where a plain scan would do. Removing an entry other than the last also re-patches the stored position of every key behind it, one hash look-up each. Collections should get cheaper to build and to hold, especially small ones. Key look-up must stay case-insensitive and fast on large collections, and removing the last entry must stay O(1). Duplicate keys and missing keys must raise the same errors as today.

Today Collection keeps two structures. entries_ is a vector of Entry, each holding the value and a pointer to its folded key. byKey_ is an unordered_map from folded key to 0-based index, and that pointer points into the map's nodes, which never move. Add try_emplaces into the map first and rolls that back if the push_back throws. IndexOf folds the key and finds it in the map. Remove(int32_t) erases the key from the map, erases the entry, and then walks every later entry, finding its key again to decrement its index. So each keyed entry costs a heap node, and the coupling through raw pointers is delicate.

What I want is for each Entry to own its folded key and a cached hash, plus a hasKey flag. The index is a flat vector of uint32_t slots holding entry numbers, index plus one, with 0 meaning free. It uses open addressing with linear probing and stays at most half full. Until entries_ first holds kIndexFrom entries there is no index at all, and without one Find scans entries_, comparing the hash before the string. Once IndexWanted() holds, Find builds the index on demand. That is why slots_ is mutable and BuildIndex and IndexEntry are const: the index is derived from entries_, not part of the observable state. The header comment should say that small collections keep no key index, and <unordered_map> gives way to <cstdint>.

I considered keeping unordered_map and only making it lazy, but that still means one node per key and a rehash of strings on every rebuild. A slot vector is one allocation, and rebuilding from cached hashes needs no string hashing. For removal, tombstones would be the usual answer, but the code allows something simpler. Entries are always placed in their order, both by BuildIndex and by appending in Add, so the last entry is the last one placed. No other entry's probe sequence runs through its slot, and UnindexLastEntry can just zero that slot. Removing any other entry renumbers everything behind it. There I drop the index with slots_.clear() and let the next lookup rebuild it. That costs O(n), the same order as the vector erase already pays.

Add needs care. I check for a duplicate through Find before pushing, and that call may itself build the index. After the push, if an index exists, I either grow it with BuildIndex when 2 * size exceeds the slot count, or place just the new keyed entry. BuildIndex sizes for one more entry beyond the current ones, so the grow path already places the new one. If anything there throws, I pop the entry and clear slots_, which leaves the collection as it was, with only the index lost. Entries without keys get no slot and are skipped in both paths. Entry numbers are stored as uint32_t, which probably matches the int32_t numbering Item and Remove use, but I want to confirm Count can't exceed it.

IndexOf keeps its contract: it folds the key, calls Find, and raises kInvalidProcedureCall when the key is absent. Remove of the last entry stays O(1) and keeps the index. kDuplicateKey still comes from Add.

The test should run a long deterministic sequence against a plain list model, enough to cross kIndexFrom and grow the index several times. It should mix keyless entries, keys in varying case, duplicate Adds that must raise, and removals of the last entry, with an occasional removal inside. After each step it checks Count, and now and then it probes a range of keys, expecting either the model's value or the invalid-call error. That covers the linear scan, a fresh build, growth, unindexing the last entry, and rebuilding after the index is dropped.